The frame's canvas-ownership code names the editing canvas types with the full studio::shell:: prefix at every use: the base class, the canvas accessor, the member, the create and delete paths in Show, and the ruler command handling. This is verbose and hard to read. Use the short names instead, with no change in behaviour.

FrameCanvasOwner derives from studio::shell::EditingCanvasOwner. It stores a studio::shell::EditingCanvas pointer and hands it out through Canvas(). The same long qualification comes back in Show, where the canvas is deleted and recreated, and in MainFrame's ruler toggle and ribbon state checks. The code already sits in a namespace where, probably, EditingCanvas and EditingCanvasOwner resolve without the prefix, so the qualification is only noise. I still need to confirm that enclosing namespace, or a using-declaration, in each file that drops the prefix. Otherwise lookup fails at compile time. Another option is an alias or using-declaration at file scope, but plain short names match how the rest of this code refers to its own shell types.

This is naming only. Ownership, the early return in Show and the ruler state logic stay the same. StudioDocument keeps its studio::document qualification because it lives elsewhere. No new test is needed beyond a clean build, and existing ruler toggle behaviour should remain unchanged.